Neighbourhood filters such as direct convolution and box sums run slower than they need to. Each output byte goes through a per-call finishing step. Each source row is unpacked into byte pairs with bounds checks on every byte. Already 24-bit bitmaps are also copied more than once. The output must stay exactly the same while the per-row overhead goes down.

In the direct convolution row producer, every output row ends with a loop that calls (*finish)(sums[b]) one byte at a time. When the finisher uses a lookup table, that call still chooses a method for each byte. I can hand the whole row to a row-level finishing call with scale 1, which picks the table path once per row and then indexes it directly. It must give the same result as the per-byte operator. The box-sum producer is moving to the same call with its weight as the scale, so both share one finishing routine.

MakePairs checks both row[b] and row[b + 3] against rowBytes for every b. I split it into a fast loop over the first min(rowBytes - 3, count) bytes, where both reads are in range, and a checked tail for the rest. When rowBytes is less than 3 that bound goes negative, so the tail has to start at max(full, 0). Tests should compare outputs with the previous results for narrow rows (rowBytes of 3 or less), for count larger than rowBytes, and for both the table and non-table finisher methods.